When a base's dbo.version table exists but holds no schema step number, opening the base does not refuse it. Instead the upgrade runs from scratch over the existing tables. Such a base should be refused as damaged, with a message saying the version table lacks a schema step number.

UpgradeSchema already refuses a file that has no dbo.version table (E_DB_NOT_A_BASE). It also refuses a base whose stored version is newer than SchemaVersion(). Between those two checks it reads StoredSchemaVersion(db) and goes on with whatever comes back. For an emptied version table that value is probably 0 or less, so the upgrade treats the base as brand new and would try to create every table again on top of the old ones. I want an extra guard right after the read. If stored is below 1, it calls ThrowDamaged with a message that names the missing step number in dbo.version. ThrowDamaged comes from the base-check code, which gives the same damaged-base refusal the missing-table checks use. That means an include for BaseCheck.h. I won't build a separate DbError code for this case.

The check is stored < 1, not == 0, so negative values are caught too. The newer-version check stays as it is. The damaged-input UI test should build a sound base, run DELETE FROM dbo.version, and expect the damaged refusal whose text contains "нет номера шага схемы". That can sit alongside the existing missing-table case.